The reader for transposed text tables handles two separate jobs in one class. The first is reading the table's layout: the thirteen label rows, locating the value rows, their wavelengths, and the consistency checks. The second is the block-wise, multi-threaded reading of the value cells. The mix makes the file long and hard to follow, and the layout checks cannot be exercised without the block machinery. Please move the layout reading into its own unit so each part can be read and tested alone. Behaviour, error messages and line numbers must stay exactly as they are.

Today the constructor does everything before the first block is read. It collects the label lines, starting with the "Time" row, through readLabelLines. If all RECORD_FIELDS rows are present, it finds the value rows with findValueRows. When the "Time" row is longer than LONG_ROW, that search runs on a jthread of its own, alongside parseLabelRows, and any failure it hits is captured and rethrown after the label rows are parsed. Finally takeValueRows checks the rows it found against the pixel count declared by the first record, reads each wavelength, and builds the ValueRow entries with lineStart, valuesStart, end and the initial cursor. After that the class is only about blocks: BlockRead, RowReader, the reader count, the groups of rows and the positioned reads.

Nothing in the layout step touches the block machinery. It needs the OutputLines for line numbers and failures, the file descriptor for the finder, the delimiter, the "Time" row and the wavelengths vector. What it produces is the records, the value rows and the first value line. That interface is narrow, so I'll make it one free function in its own source file. It returns a small struct carrying records, rows and firstValueLine, and the constructor just moves those three into its members. I could have left the helpers as private members and only reordered the file. But then the layout checks could only ever be reached by building the full reader, and the file would stay as long as it is.

ValueRow has to move into the new header, since the layout code creates the rows and the block code advances their cursor and cursorCell and reads their marks. LONG_ROW, blankRecord, readRow, parseLabelRows, findValueRows and takeValueRows all go with the layout. That lets this file drop its includes of line_finder.h, output_record_fields.h, pixel_count.h and cmath, the last of which was there for NAN. The header comment at the top should then describe only the value rows, and point to where the layout is read.

The edge cases must survive the move exactly, because tests and users rely on the messages. A short table has to fail at the missing label row, on the line before it, and only after the rows already present have reported their own errors. Findings from the concurrent search must stay hidden until the label parse is done, so a label error still wins over a value-row error. The blank record's channel must stay -1. The pixel-set comparison across spectra must still fail on the last label line. After the rows, the order of checks must not change: too many value rows, then a bad wavelength (with "?" accepted as NAN), then a blank line inside the table, then too few rows. I need to check that the descriptor passed to the finder is still the one from openRegularFile, and that lines_ is left at the same offset afterwards. Probably it does not matter for the block reads, which go by position, but it is worth a look.

I'll also let the formatter tidy the touched code: empty constructor bodies become {} here and in the finder's class, and the long min_element expression and a string construction in the line-finder test get rewrapped. These are layout-only changes with no effect on behaviour.

For tests, the layout function should now be exercised directly. The cases are a table ending inside the label rows, a row with more cells than "Time", a non-numeric cell, differing pixel sets, a long "Time" row that takes the threaded path with a bad value row, and too many or too few value rows. Each should pin the exact message and line number. The existing whole-reader tests should pass unchanged, since nothing they observe moves.